Reading sheet data is slower than it should be. Every lookup, including the sheet keys, list entries and note block numbers, turns each cell into a fresh QString and then parses that string again to get a number. The search over sheets now wants to work on cells as the tables store them, without a string copy per cell. The reader should offer that, and read numbers and check presence straight from the table. Every text, entry list and note it returns today must stay exactly the same.

Today the sheet reader always goes through `grille.cell(row, col)`, which builds a QString. The constructor that indexes each table reads the key column as a string. It skips rows where that string is empty or where `dValeur` gives -1, then parses the number with `toInt`. `entrees` builds a string for every list row and tests it with the string form of `bCellulePresente`. `note` reads the block column as a string, tests it, and converts it with `iValeur`. Each of these costs one allocation per cell. Most of them then only turn that text back into a number.

The grid can already give a cell as a `CellText` view, held either as UTF-16 or as Windows-1252 bytes, and as a number through `cellNumber`. I plan to use those throughout. Presence goes through the overload of `bCellulePresente` that takes the grid, row and column. The note block becomes `iArrondi(cellNumber(...))`; `iArrondi` is meant to round the way `iValeur` does. For the key I still call `toInt` on the raw text, on whichever form the view holds. Key parsing stays strict: a key only counts when it parses as an integer, as it does now. A rounded `cellNumber` would quietly accept values that are not integers.

The search index wants the cells themselves, not QStrings. So I add two view accessors: one for a single-cell field, which returns nothing when the sheet has no row, and one that fills a caller's vector with the list entries. Filling a vector the caller passes in lets a caller that loops over many sheets reuse one buffer. I then rebuild `entrees` on top of the entry accessor and call `toString()` on each entry. That gives one source of truth for the lower_bound walk and the presence filter. `texte` keeps `sTexteChamp` but takes the text from the view.

There are some edge cases. The views stay valid only until their table changes, and the header comment must say so. I need to confirm that the grid overload of `bCellulePresente` treats empty cells and the -1 marker as the old string checks did. The key check used to spell this out as `isEmpty() || dValeur == -1`, and I probably rely on the overload to match it. A key that is not an integer, say "12.5", should still be left out. `note` must still return empty when the row is missing or the block is absent. Other callers change in the same way, such as the M-sheet lists, the server export, plan icons and import analysis. The search code also gets reworked to intern folded texts, and it needs a look to make sure it uses the views only while the tables stay unchanged.

Tests should pin down that `texte`, `entrees` and `note` give the same output as before, for both wide and narrow cells. Key rows that are empty, hold -1 or are not integers must be skipped. The entry views must match `entrees` item for item, in order. The single-cell view must be empty when the row is missing. A note block stored as a fractional number must round as `iValeur` did.